Captured PSI tables sometimes fail to decode when the multiplexer packs several sections back to back on one PID, for example a BAT ahead of the SDT on PID 0x0011, or the PMTs of several programs sharing a PID. The capture unit stores the packets from the one where the wanted section starts to the one where it ends, so other sections can sit before or after it in those packets. Today we decode the wrong section or corrupted bytes. We want the section the capture filter asked for, stored in the usual normalised form.

Today `assembleSection` copies all of packet 0 into the buffer, then appends the 184 payload bytes of every further packet without looking at their headers. If the first packet's pointer_field is not 0, it moves the section to offset 5 behind a clean header and rewrites `packets` in place. Two assumptions break on packed streams. The first is that the pointer_field target is the wanted section. When a BAT precedes the SDT in the same packet, the pointer_field points at the BAT, and the header checks then judge the wrong table. The second is that every later packet is pure continuation. When the last stored packet has payload_unit_start_indicator set because the next section starts in it, its pointer_field byte is copied as if it were section data, so every byte after it is shifted by one and the tail of our section is corrupted.

I'll gather the section bytes as one run from the start. From packet 0 I take only the bytes up to offset 5. Then I copy from the pointer_field target, using the same offset formula as before, including the extra byte when adaptation_field_control is 2 or 3. I'm deliberately not parsing adaptation fields, and a comment will say that. For each further packet, if payload_unit_start_indicator is set, I copy only the bytes that come before its pointer_field target, leave out the pointer byte itself, and stop. I clamp that count to 183 so a bad pointer cannot read past the packet. If the first pointer_field points past packet 0, nothing is gathered and `available` is 0.

To pick the section, the caller passes an optional target holding table_id, section_number and, for a PMT, the program_number. These are the fields the capture filter compared. I walk the run by section_length: at each position I need at least 3 bytes, and the walk stops at a 0xFF stuffing byte. The first position whose first 8 bytes match is chosen. If there is no target, or nothing matches, the first section is taken as before, and the header checks then report the real fault. That seems better than rejecting outright. I could also pick a section by trying the header checks or the CRC on each candidate, but the filter fields are exactly what decided the capture, so matching on them is simpler and unambiguous. If the chosen section is not the first, I move it to offset 5 and refill the rest of the buffer with 0xFF. `normalised` becomes true when either the pointer_field was nonzero or a later section was chosen, and in both cases the packet header is cleaned and `packets` is rewritten.

For edge cases, a section_length that jumps past the run ends the walk. A truncated candidate shorter than 8 bytes never matches. A pointer_field of 0 with the wanted section first keeps the packets untouched. The header comment on `normalised` has to widen to cover the new reason.

In the header I'll declare the target struct and the matching function, and give the new parameter a default of nullopt so existing callers still compile. The decoder's call sites still need a look: they should pass the table_id and section_number being decoded, and the program_number for a PMT, or the selection never happens. The test rig's `run` probably needs a section number so tests can ask for later sections.

Tests should build packed runs with a helper that sets payload_unit_start_indicator and pointer_fields the way a multiplexer does, including leading tail bytes from an earlier section. They should cover a BAT before the SDT, several PMTs on one PID with the right one chosen by program number, a last packet that starts the next section, and a non-first section_number. Each test should check that the decoded section is the expected one and that the stored packets begin at offset 5 with pointer_field 0.